The exit labels and hint question marks in the depth scenes, and the exit words in the side-on scenes, do not always read whole. When the hero stands where a label goes, his sprite cuts through the label's text. Two marks can also land on each other. Every mark should be drawn complete on its own black plate, without touching the hero or another mark. If a mark's usual spot is taken, it should move up until it is clear. If it cannot move up without going under the info bar (or the duel bar in the belfry), it should be left out.

Today `draw_markers` builds a `SparingHero` at the start. Every pixel drawn while it lives skips the hero's cells. Each exit label then gets a fixed 20×9 black `fill_rect` at its place offset by one pixel, and the hint's "?" gets a plate `glyph_advance + 1` wide. Because the hero is spared, a label drawn over him keeps his pixels and loses its own, so the text comes out broken. Nothing stops two labels, or a label and a "?", from overlapping either. The fixed 20-pixel plate also ignores the length of the text. The side-on exit words have the same flaw: they put down a plate and draw straight onto it.

The cause is that every mark is drawn at a fixed point with no regard for what is already there. I want one object for each frame that knows the hero's spared mask and every plate placed so far, and decides where each mark goes. The plate size should come from the text itself. `mark_plate` will give one pixel of margin all round and two on the right, to cover the last glyph's gap column. It will clamp the length it counts to 64 so the width arithmetic stays bounded. The board keeps a `SparingHero` as a member, so anything else drawn while the board lives still spares the hero. `SparingHero` needs a `mask()` accessor so the board can test pixels against it.

I also weighed some alternatives. I could shift labels sideways, or pick from a list of spare positions. Lifting one row at a time is simpler and keeps a label near its exit. A mark that cannot stand clear gets left out rather than drawn broken, and its lift stops at `top_row`: below the info bar, or below the duel bar in the belfry. For the blocking test, a plate counts as touching anything that lies on it or on the one-pixel ring around it. Against earlier plates that is a simple rectangle overlap test. Against the hero I first check the plate against the mask window, then scan the plate and its ring pixel by pixel with `holds`. This avoids scanning pixels for most plates.

Side exits draw an arrow with "JUMP" above it, and those two lines must move as one unit. So the board also takes two lines, joins them into the smallest rectangle covering both plates, lifts that rectangle, and returns how far it moved. `exit_label_place` will hold the per-direction default positions, including the scene's moved back label, so tests can find where a label would stand. `draw_exit_text` and `draw_door_label` in the side-on code will take the board instead of the framebuffer.

There are some edge cases. The placed-plate store is a fixed array of 12. Past that, a plate is still drawn but not remembered, so later marks will not avoid it. A scene would need more than 12 marks for that to matter. If a plate already starts at or above `top_` and is blocked, it is dropped at once. Lifted text is drawn at `add_pixel(y, -lifted)`, the same offset the plate moved. The `Facing::None` case is now skipped before the switch.

The tests should check that a hero standing where the back label goes keeps every sprite pixel visible, and that his body really does cover the label's default plate. They should also check that every mark in a frame reads whole in its colour on its plate. The bell's name in the belfry now has a plate, so it should come off the list of texts the duel may cross for a moment.